Deleting a track that was drawn in the input graphics window should change the track tables and nothing else in the study. The deletion is passed to the other tables that use tracks, and we need to know that this never leaves a new table file in the study folder once the study is saved. Stray tables clutter users' studies and hide whether the data really changed. The wanted behaviour is that the same set of tables is present before and after, and that the track itself is gone.

The input-graphics tests already check that Delete Tracks removes a track's rows from track.dbf and trk_segs.dbf after the user confirms. They do not check what happens to the rest of the study folder. Removing a track is propagated to the tables that reference tracks. If one of those tables is missing, opening it to apply the deletion could probably create it, and then saving the study would write it to disk. Related work elsewhere treats a missing table as reading empty, so the behaviour this test should lock in is that reading a table does not create it. I still need to look at the propagation path to confirm it opens dependents read-only or skips tables that are absent.

For the test, I start a study, collect every .dbf under the study folder recursively by its relative path, and keep them in a std::set so that order does not matter. I draw R1 from the 09 end, send command 32997 and answer yes. I click the midpoint of the drawn track and assert that no "09      DR1" key is left in Tracks(), printing the script texts if it fails. After SaveStudy I compare the table set with the one taken before and confirm that track.dbf has no |R1| rows. Taking the snapshot after StartStudy means the baseline covers whatever tables the start itself writes.